Several test suites each carry their own copy of the same file helpers. There is a "read a whole file into bytes" function under names like FileBytes, ReadFile and ReadBytes. There is also a scratch-directory setup that builds a temp path from the gtest seed and the test name, wipes it and recreates it. The copies have drifted: some check that the read succeeded and some do not, and one leaves the seed out of the directory name. The save-data tests should stop keeping private versions and use one shared helper for reading files and for per-test scratch folders.

In the save-data test file today, a local FileBytes opens the path with std::ifstream in binary mode and returns the stream's contents as Bytes. It never checks whether the open worked. A missing save.dat therefore reads as an empty vector, and an EXPECT_EQ against an empty "before" could pass when it should fail. The SaveDataTest fixture builds dir_ in SetUp from temp_directory_path, the random seed and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The other graphics and lock test files repeat this pattern almost word for word, so this belongs in shared support code and not in another local tweak.

The plan is to include the shared temp-folder and whole-file support headers and delete FileBytes. Every call site then uses testing::ReadWholeFile. The fixture owns a TempFolder, and dir_ is set from its path. In this file the name testing resolves to vorn::testing, because we are inside namespace vorn, and gtest's ::testing is still spelled with the leading colons where the fixture uses it. The whole-file helper takes the fs::path that SavePath() returns, so the call sites need nothing else. Whether the shared reader reports a failed open the way the graphics copies did with EXPECT_TRUE is worth confirming. If it does, the comparisons here get stricter, which is welcome.

There are two ways to hold the folder. The lock test keeps a TempFolder member and binds dir_ to it by reference. Here I hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown. That keeps the existing order: the folder exists before the pages and the save object are built in SetUp, and it is removed in TearDown right after StopFlag is cleared, not at fixture destruction. A plain member would be destroyed last, after the other members, and that is probably harmless too. The explicit reset matches the old remove_all spot and keeps the lifetime clear. dir_ stays a copied fs::path, so the many tests that use dir_ and SavePath() do not change.

PutFile stays local. It is used with both a std::string and Bytes, and it opens with trunc. Whether the shared writer covers both argument types is not something I want to depend on in this change. OtherFiles and WriteArchive also stay as they are.

One edge case matters. AReadOnlySaveDatRefusesTheSaveAndStaysAsItWas changes dir_'s permissions to 0755 and hands dir_ and save.dat to the mode-check user, so the folder's cleanup has to cope with a directory whose owner has changed. The test already restores the file to 0644 at the end. I assume TempFolder's destructor removes everything the way remove_all did, but the helper's cleanup behaviour on failure still needs a look. The folder's name may also no longer contain the test name, and nothing in this file relies on that.

For the tests, behaviour should not move at all. The byte-for-byte "stays as it was" checks in EmptyCaptionKeepsTheOldSlot, the failed load and save cases, the unreadable file case and the write-failure loop over ReplaceStep should all pass as before. DamagedMemberBytesGiveTheLoadMessage reads the file, flips its last byte and writes it back, and it should behave exactly as it does now. OtherFiles(dir_) being empty still confirms that no stray temporaries are left inside the scratch folder.